The macro host interface makes callers assemble alarm and sleep changes from low-level pieces. They set the alarm flag, set the sleep flag, set the minutes, stop or restart the sleep timer, and refresh the displays themselves. The interface also still exposes stereo/mute publishing, display refreshes and a mute getter that callers should not need, because the window's stereo and mute writers already do that work. Alarm and sleep should each be one window-level operation that updates state, timer, display and menu item together. That way a script cannot leave them half-applied or out of sync.

Today the host interface offers SetAlarmOn, SetSleepOn, SetSleepMinutes, StopSleepTimer and RestartSleepTimer as separate calls. It also offers UpdateAlarmDisplay, UpdateSleepDisplay and UpdateStereoDisplay, plus PublishStereo, PublishMute and GetMuteOn. tMainRemote forwards each of these straight to the window, and SetAlarmOn merely assigns w_.AlarmOn. That leaves ordering and completeness to the macro code: it must remember to restart the timer with the right interval and then refresh the display. SetStereo and SetMute are already whole writers, and their comments describe them as the window's writers, so the alarm and sleep pieces are the odd ones out.

I'll replace the alarm pieces with one SetAlarm(bool On) and the sleep pieces with one SetSleep(bool On, int Minutes). These forward to w_.SetAlarm and w_.SetSleep, and the window's own routines carry the whole sequence. With that in place, the timer, display-update and stereo/mute publish entries, and GetMuteOn, have no reason to be on the interface, so they come off it along with their tMainRemote declarations and forwarders. I still need to check that no macro code reads GetMuteOn or calls the removed members, and that the window actually provides SetAlarm and SetSleep. Keeping the fine-grained calls beside the new writers would be the easier route, but it keeps the door open to half-done changes.

In the test double, the old overrides become plain helpers. SetAlarm stores the flag and then logs the alarm display. For On, SetSleep restarts the timer with Minutes * 60000, then sets SleepOn and SleepMinutes. For Off, it clears SleepOn and stops the timer. Both paths end by logging the sleep display. Tests should pin down that exact log sequence for both sleep paths, including the interval value and that Minutes stays unchanged when turning sleep off. They should also check that enabling the alarm updates its display in the same step.